Several places in the codebase each carry their own small helper that reads a string member from a JSON object. These include API error parsing, the login flow and the agent/telegraf command helpers. The copies differ slightly: some return a pointer, one returns an optional copy. The behaviour should live in one shared place next to the other JSON reading utilities, so every caller reads text fields the same way.

In this file an anonymous-namespace `text_member` returns a pointer to the string when the body is an object, the key exists and the value is a string, and nullptr otherwise. `api_error_from_response` uses it for "code", "title" and "detail", falling back to "HTTP {status}" for the title and to a non-empty string body for detail. The login code has a near-copy, `string_member`, that returns `std::optional<std::string>` by value. The agent helpers carry another pointer copy. I want one helper in the output JSON-read header, built on the existing `member` function, which already yields null for non-objects and missing keys. A string check on top of that reproduces the old semantics exactly.

I'm keeping the pointer-returning form over the optional one. It avoids copies and matches most existing callers. Login then needs a small adjustment, using `display_name ? *display_name : "?"` where it used `value_or`. The key type becomes `std::string_view`, which still accepts the `const char*` literals. Each file that lacks it needs the new include, and each caller needs the `output::` qualification. Tests should pin down a few cases. A non-object body gives no member. A non-string "title" falls back to "HTTP <status>". A plain string body still becomes the detail.